The overlay sync test takes its expected download bytes from a fixture path under the cloud fixtures tree. The package fixtures are moving to a dedicated overlay packages directory, so the test has to compare against that location. Otherwise it no longer matches what the download serves.

In the test AFailedDownloadLeavesNoCacheFileAndIsFetchedAgain, the second sync downloads record 101. The test checks that exactly one cache file, acme.example_101_2016-05-04T10-00-00.stvo, exists. It then checks that its bytes equal the fixture at STREVIO_FIXTURES_DIR / "cloud/packages/101.zip". The manager's responsibilities are being rewritten: sync with the platform's overlay index, package downloads into the download cache, and opening them into instance containers. The package fixtures probably move along with that to "overlay_packages/101.zip". Whatever serves the download in the test likely now reads from there, so the expected bytes must come from the same place.

I only change the path, not the assertion. Comparing raw bytes is still the right check: the cached file should be the package as downloaded, unchanged. The cache file name and the isDownloaded and isNewOpen checks stay the same. I still need to confirm that the fixture really exists at the new path. I also need to check whether other tests or the fake server still point at the cloud/packages path.